The smart copy window and the quick paste settings window each set up their HTML snippet editor with the same six lines of configuration. The only difference is the line-number margin width. That configuration should live in one shared place, so the two editors cannot drift apart when one is adjusted.

Today SmartCopyWindow and QuickPasteSettingsWindow each configure their QsciScintilla editor by hand. Each one turns on UTF-8, attaches a QsciLexerHTML parented to the editor, and sets Windows line ends and word wrap. Each also enables line numbers in margin 0 and sizes that margin with a string of zeros: three digits for smart copy, four for quick paste. I will move this into the workbook control helpers, next to MakeSynEditSearch_NEW, as a function that takes the editor and a digit count. It builds the width string with QString(numberDigits, u'0'), so each window keeps its own margin width.

Both window files then include the helpers header and drop their own include of the HTML lexer header. The helpers file includes it instead. I will declare the function in the header with a short comment that lists what it configures. The object name, initial text and textChanged connection stay in the windows that set them. A test should check that both editors still end up with UTF-8, the HTML lexer, CR LF line ends, word wrap, and margins sized for 3 and 4 digits.